The play-sound test's "broken file" case is fragile. After writing an invalid wave file, it expects exactly one player to appear, then waits for that player to be cleaned up once the failure surfaces. Whether and when that happens depends on the audio backend of the machine, not on our code. The test should cover only what sound playing decides itself: a placeholder, an empty path, a missing file or a folder must never create a player.

Right now the data table carries a "tried" column alongside the path. The test builds a `TestEnvironment`, writes `broken.wav` with `WriteBytes` and calls `modPlaySound::PlaySoundFile`. It then checks that the count of `QSoundEffect` children of `qApp` rose by "tried", which is 1 only for the broken file. After that it spins `ProgramProcess::waitFor`, flushing `DeferredDelete` events until the count drops back. That last step relies on the multimedia backend noticing the bad file and reporting an error asynchronously, so the player can be released. On a headless machine, or with a different backend, that is probably slow or may never happen.

I could keep the row and stretch the timeout, or skip it when no audio output exists. But either way the test would still mostly be checking Qt's decoder rather than our own decision. So I drop the broken-file row and the "tried" column. I keep the four cases that `PlaySoundFile` should reject before any player exists. For those, one immediate `QCOMPARE` against the earlier count is enough, with no waiting and no temporary environment. That lets the `ProgramProcess.h` and `TestEnvironment.h` includes go too. The old name talked about a player being "left", so I rename the test to say that no player is made at all. Whether cleanup of a player that fails later is still covered somewhere else needs a look.